The wavetable warp modes (bend, mirror, sync, quantise) are defined twice: once in the audio engine and again in the waveform view that draws the warped cycle. Each copy has its own formulas and its own list of modes. They agree today, but any retune of a curve in one place and not the other would make the display show a shape the synth no longer plays. I want one definition of the warp that both the sound and the picture use, so they cannot drift apart. Sound and drawing must stay exactly as they are now.

Right now `readChamberWith` works out three values from `c.warpAmount` on every call: a bend knee of 0.5 − 0.48w, a sync ratio of 1 + 7w, and quantise steps of exp2(10 − 9w). It then calls the templated `warpPhase<Mode>` inside the per-sample loop, next to a local branch-free `wrapUnit` and an engine-only `Warp` enum. `WaveView::warpedPhase` repeats all of this with a runtime switch over its own `WarpMode` enum. It computes the quantise steps as exp2(1 + 9(1 − amount)), which is the same number written another way, and it wraps sync with `std::floor` where the engine uses `wrapUnit`. The two enums list the modes in the same order, and that order is the only thing that keeps the integer `settings[2]` meaning the same mode on both sides.

My plan is a small shared value type, `PhaseWarp`, in its own engine header. It takes the amount once and computes the knee, ratio and step count up front. It offers two ways to apply the warp. `apply<Mode>` is resolved at compile time and stays inline, so the inner loop can still vectorise under the AVX2 clones. `apply(mode, t)` branches at runtime and serves the view, which picks the mode from a parameter. Both must run through one body per mode. If I only moved the two copies into one file, the duplication would still be there. The view would then call the shared type under its `tb` namespace and keep `warpedPhase` as a one-line wrapper, since other code may call it. `wrapUnit` is still used right after the warp in the engine loop, and the mode enum is still needed for the `Mode` template argument and wherever the engine dispatches on it. Both have to be reachable from the new header. I still need to check where that dispatch lives.

On edge cases: at full amount the bend knee is 0.02, so neither it nor 1 − knee becomes zero. At amount 1 the quantise step count is 2, and at amount 0 it is 1024. Sync now uses `wrapUnit` in the view as well. For the non-negative phases the view feeds in, this matches the `std::floor` form, though values very close to an integer are worth a check. The mode numbering must stay 0 for off up to 4 for quantise, or saved settings and the view would pick the wrong mode.

A test should sweep every mode across several amounts and phases in [0, 1). It should check that the runtime and templated paths agree exactly, and that both match the formulas written out by hand, so the refactor changes neither the sound nor the drawing.